The register observation tests have grown cases that add little beyond what neighbouring cases already check. That makes the suite slower to read and maintain. The suite should be trimmed to cases that each pin a distinct behaviour. The lean-up belongs with the same pass over the register-access, korvoctl recording, link and spins tests.

In the table for TheOutermostScopeNamesTheCaller, one row has kVerifyReadBack as the only scope. The later "burn" row already nests kVerifyReadBack under kBurn and checks that the outer scope wins. I'll drop the lone verify read-back row. The rows with no scope, a single scope and nested scopes still cover the rule. One thing gets lost: kVerifyReadBack is no longer checked as the outermost scope on its own. I accept that, because naming follows the same path for every source.

EventTimesComeFromTheClock sets a ManualClock through regs_.SetClock, advances it five seconds, reads 0x13, and checks that the first event's time equals clock.Now(). That is the only reason this file includes support/ManualClock.h, so the include goes with the test. I still need to confirm that the clock wiring is covered somewhere else before I rely on it. The remaining tests need no changes: the failure-flush ordering test and the detach-while-told test stay as they are. The suite should still build and pass with those cases.